The NumPy extension module exposes array conversions and British National Grid lettered references, but it has no way to turn WGS84 latitude/longitude columns into MGRS references, or to read MGRS references back into coordinates. Users with point arrays who need MGRS have to loop in Python one point at a time. I want both directions available for whole arrays. The reverse direction should give either the square's centre or its south-west corner. Failures should be handled per point with a status code and the first failure's reason, as the grid-reference functions already do, and missing entries (None/NaN) should be accepted.

Today the module binds `to_gridref` and `from_gridref` for BNG lettered references next to the threaded batch conversions. `from_gridref` walks a Python sequence. It accepts a str as the text and treats None or a NaN float as a missing reference, which becomes empty text that parsing then rejects. Anything else raises TypeError. Each failure goes through `note_failure`, which writes the failure kind into the status array and keeps the index and message of the first failure. `note_failure` currently takes a `grid_reference::error`, so it can only be used for grid-reference failures.

The need is MGRS in the same shape. The core's MGRS code, included through `mgrs.hpp`, provides `format` and `read` and throws a `global_types::failure` on error. So the first change is to widen `note_failure` to take `global_types::failure`. That only works if `grid_reference::error` derives from it, which I still need to check. It also has to keep providing `kind()`, `message()` and `what()`. I'd rather do this than write a second, near-identical recorder for MGRS errors.

The str/None/NaN check inside `from_gridref` is exactly what `from_mgrs` needs, so I lift it into a helper, `reference_text`. It takes a noun for the TypeError message, so the grid-reference message still reads "grid references must be strings; item i is …" and the MGRS one names MGRS references instead. Copying the block would be shorter but would let the two drift apart. Like `from_gridref`, these paths stay single-threaded and hold the GIL. They build Python strings or read Python objects for every item anyway, so the threaded machinery used for numeric columns doesn't fit.

`to_mgrs` takes latitude and longitude columns, a digits count and a compact flag that selects `mgrs::form::compact` or `mgrs::form::spaced`. Digits outside 0 to `mgrs::max_digits` raise ValueError up front; that is a caller mistake, not a per-point failure. The message says 0 .. 5, so I'm relying on `max_digits` being 5. Columns of different lengths also raise ValueError. Each point either gets a Python str and status 0, or None plus a recorded failure. Points out of MGRS coverage, such as non-finite values or whatever limits the core applies, are probably where those failures come from.

`from_mgrs` takes the sequence and a `corner` flag that picks `mgrs::anchor::south_west` over `centre`. It fills latitude and longitude columns, writing NaN for both where a reference fails, and returns them with the status and first failure, mirroring `from_gridref`. Both functions get pybind bindings with named arguments. The module header comment should mention MGRS too. The Python package probably needs wrappers that check types and make the columns contiguous before calling in, as it does for the other functions.

Tests should cover a round trip of a few points at each digit count, with spaced and compact output. They should check centre against corner: the corner is south-west of the centre by half a square. They should check that None and NaN inputs give NaN results with a nonzero status while a non-string item raises TypeError naming MGRS references. They should check that digits 6 and -1 raise ValueError, that mismatched lengths raise, and that the first failure's index is the earliest bad point. The existing `from_gridref` tests should still pass unchanged, including its TypeError text.